When an export, or its temporary mark, carries a run of digits too long to be a valid closing number, the scan silently ignores it. An export still owed under such a name is never retried or reported. It should surface as a failure instead of vanishing unnoticed.

Today exportNumberOf strips the ".db3" suffix, or the leading dot and ".db3.tmp" suffix, and returns the remainder only if ExportyUzavierok::jeCisloUzavierky accepts it. So a name whose digits fall outside what that check allows comes back as "", just like an unrelated file. The caller then never learns that an export is owed under it. I will widen the filter to any non-empty run of the digits 0–9, using std::all_of; I need to check that <algorithm> is included in this file. Names with any other character, and an empty stem, still give "".

I keep the closing-number check, but move it to the caller. In dokonciExportyDU, a digit name that jeCisloUzavierky rejects is recorded through failed(), with a message that it is not a closing number. The mark is left in place so the problem stays visible. Separately, zapisUzavierku now refuses a closing whose number OdoslaneCisla::chybaCisla rejects, so new out-of-range marks should probably not arise. Tests should pin down the following cases:
- A ".<very long digits>.db3.tmp" name returns those digits with mark set to true.
- The matching plain ".db3" name returns the digits with mark set to false.
- A name like "abc.db3" still returns "".
- An export run over an out-of-range mark reports a failure and leaves the file untouched.